On Linux, choosing Help Topics or the maker's web page hands the file or address to xdg-open through Qt, and Qt only reports whether it could start a launcher. When xdg-open then fails, for example because the file is missing or no browser is installed, nothing happens and the user is told nothing. The menu should report that failure the same way it already reports refusals: which action failed, the target, xdg-open's exit status and what it printed. The application must not freeze while the handler runs.

Today HandOver checks that the URL is valid, calls QDesktopServices::openUrl, and returns None when that call returns true. Otherwise it asks DiagnoseRefusal why, using the launcher path from QStandardPaths::findExecutable(DesktopLauncher) and the platform name. On Linux, openUrl starts xdg-open detached, so true only means a launcher was started. Whatever xdg-open decides after that, such as "no method available" or a missing file, shows up only in its exit status and standard error, and Qt discards both. That is why a failure after the hand-over goes unreported.

My approach is to run the launcher myself when I can see how it ends. I add RunDesktopHandler, which creates a QProcess parented to a context object, sends stdout to the null device, keeps stderr, and waits only for the process to start. Fork and exec are quick, so that wait is short. The end of the process arrives through the finished signal in the event loop. If the process crashed or exited with a non-zero code, the callback gets -1 for a crash or the exit code otherwise, plus the trimmed stderr; either way the process deletes itself later. I considered calling waitForFinished instead, but that would block the GUI until the browser returned, and some browsers keep their launcher alive. Reimplementing xdg-open's decisions would be worse.

Some edge cases need care. This path only makes sense where a desktop exists, so I pull the offscreen/minimal check out of DiagnoseRefusal into HasDesktop and reuse it there. The path also needs a callback to exist and a launcher to be found, and it is skipped on Windows. If any of those is missing, the code keeps the old openUrl path and its diagnosis. If the process fails to start, I return LauncherFailed. The target goes to the launcher as a single argument in the URL's fully encoded form.

The callback is optional and defaults to empty on OpenLocalFile and OpenWebAddress, so existing callers build unchanged. I put the HandlerFailure type in the header and rewrite its comment, which currently says the result is never seen. In the help menu, when no opener is injected, I wrap the real openers so a later failure appears as a message box through HandlerFailureMessage. That message builder probably lives with DesktopRefusalMessage and still needs writing or checking. The test seam that lets tests inject an opener stays as it is.

For tests, a temporary shell script named xdg-open can print the real "no method available" line to stderr and exit with a chosen status. Running it through RunDesktopHandler with a QObject as context lets the test find the child process and wait until it is destroyed. The test should check three cases. Exit 0 produces no message. Status 3 and status 2 each produce exactly one message that starts with the failure line, the quoted target, the status, the printed text, and a cause matched to that status.